The namespace `utf8plausibility` runs its words together, while newer modules such as `new_event` and `list_text` separate words with underscores. The UTF-8 validity check also sits in a header named only for "evidence". The names should follow one convention, so readers can find things and the code reads consistently.

Today `isPlausibleOtherScript` lives in `utf8plausibility`. It first rejects invalid UTF-8 through `utf8evidence::isValidUtf8`, then decodes the bytes and tallies plausible against implausible words. It accepts only if something is plausible and the plausible count is more than twice the implausible count. The logic is fine. The trouble is naming. Newer namespaces put underscores between words, and the validity check is a general text-encoding helper that is filed under "evidence". I rename the namespace to `utf8_plausibility` in both the header and the source. I include `platform/text_encoding.h` and call `text_encoding::isValidUtf8` there, which assumes that module now owns that function.

Behaviour must stay exactly the same, so this is a pure rename. Every caller that spells `utf8plausibility::` or `utf8evidence::` still needs to be found and updated. The build will flag any I miss. Existing tests of `isPlausibleOtherScript` should pass unchanged apart from the namespace qualifier, including the cases where pure ASCII or invalid UTF-8 returns false.